The pause loop's per-frame decision on a wait request (delay, key wait, countdown) is only reachable by running the whole threaded loop. It should be callable on its own with a scene and one frame's input, so that its frame-by-frame behaviour can be tested.

Today `WaitRequestEnds` sits in the anonymous namespace of the pause loop's source file, next to `PauseLoop`. It reads `scene.m_WaitReq`. While `m_nDelay` is above 0 the frame does not end the loop. Without key wait it decrements `m_nCountdown` and ends once that is below 0. Testing it through `PauseLoop` would need a thread and the starter's handshake, which is far too heavy for checking a counter. So I move it out of the anonymous namespace and declare it in the header beside `PauseLoop` and `RankingLoop`. The declaration forward-declares `cInput` and `cSceneGame`, so the header does not pull in the scene. I am exposing the stage-setup helpers (`BuildHitSteps` and the grid row shift) the same way.

The header comment has to state the contract exactly:
- The delay counts down first.
- With key wait, only a decision button that is pressed this frame and was up the frame before confirms. It plays sound 12 for a message, otherwise sound 1, and the play then ignores the buttons until they are released.
- Without key wait, the loop ends only when the countdown goes below 0.

A test should pin several things:
- Frames still in the delay do not end the loop.
- A button held across frames does not confirm.
- Which sound is chosen.
- The countdown boundary: a countdown left at 0 keeps the loop going, and the next frame ends it.